When the simulated-mouse state file can't be used, ferrox always says it "is not a virtual mouse state file". That is also the message when it couldn't be opened, was too large or is something odd. Saving failures are just as vague. The message should name the actual fault, so users can fix the real problem.

Right now Run asks SimulatedMice whether the state file was readable. On false it prints a fixed sentence built from StateFile() calling the file not a virtual mouse state file. At shutdown, SaveState() returns a bool, and a failure only says "could not write" plus the path. Both collapse every cause into one guess. Other parts of the project are moving toward file problems that carry their own description, such as the noted file problems and DescribeFileProblem. So the better move is to have SimulatedMice say what went wrong rather than have this caller pick the wording.

I plan to give SimulatedMice a StateFault() string and have SaveState() return a string as well. An empty string means all is well, and anything else is printed after "ferrox: ". That keeps the exit-1 path on load and the warning-only path on save. The SimulatedMice side still needs changing to build those texts, probably with the path included in them. A test should pin down that a missing, unopenable or malformed state file each gets its own message, and that a clean load or save yields an empty fault.